In the Sub ID dialog, the static labels are sized exactly to their measured text width. Some fonts draw ink past the glyph advance, such as the final period of "failed.", so the label's last pixels get cut off or its last word wraps out of sight. Every label should show its whole text on one line.

Today BuildSubIdDialog creates each of Label1 through Label5 as an SS_LEFT static whose width is the greater of 1 and the cx that TextSize returns for its caption in font_. That extent counts glyph advances, not ink. With the faces Windows uses for MS Sans Serif, a trailing period reaches past its advance. A label exactly as wide as its text therefore loses its final pixels. A label a pixel too narrow can also have its last word pushed to a second line below the control's height. I could pad the measurement by a fixed few pixels, but the right amount depends on the font. The layout already gives each label room from its left edge to the right edge of Button2. So I set the width to the largest of 1, Button2.left + Button2.width − l->left, and the measured text. Text longer than that span still gets its full measured width. I need to include algorithm for the initializer-list form of std::max.

A test that compares measured extents alone would miss this. It has to look at each static text's actual pixels. It should capture what the control has on screen and draw the same text on one line with extra room, using the control's own WM_GETFONT font. The ink must match, so that no part of the text is clipped or wrapped out of view.